When a UFO is imported, some differences between the UFO and what the native file can hold are not reported. A preferred family or subfamily name that cannot be kept is lost without a warning. The importer should also say which metrics were given, so that missing win metrics can be derived. Users need to know what an import changes.

Today the fontinfo reader stores the preferred family under "pref_family" and the preferred subfamily under "pref_subfamily" in namedStrings. The preferred subfamily also overwrites names.styleName, so the styleName text the file itself gave is gone by the time finish() runs. That means it cannot tell whether anything was lost. The native format has no separate slot for these names, so a preferred family that differs from familyName, or a subfamily that differs from the given styleName, disappears without notice. I'll keep the raw styleName text in an optional member, set in readKey, and in finish(), before the linking style defaults to "Regular", compare it against what survived. If names.styleName now equals the subfamily, the lost key is styleName; otherwise it is the preferred-subfamily key. The key strings become named constants, so the lookups and the stores use one spelling.

Separately, the font parser needs to know whether winAscent and winDescent were actually read, as opposed to defaulted. A small hasMetric query on metrics_ exposes that, and metrics_ only holds values that parsed as numbers. Tests should cover a UFO whose preferred subfamily replaces a different styleName, one where they match (no warning), and a file that omits win metrics.